The navigation panel's auto-hide always times the pointer's rest against the wall clock. When the show runs on its own timeline, the panel hides and fades out of step with what is on screen. Shows that ask for it should have the panel follow show time, while other pointer-move checks keep using real time.

Today TMouseMoveDetector reads Clock().NowMs() in four places. The constructor seeds FLastMove from it. Move stamps it. Resting compares uint32_t(now - FLastMove) > FInterval. StartResting backdates FLastMove by FInterval + 1. There is no way to hand the detector another time source, so a caller driven by show time cannot use it. The fader has the same problem, and the third slide will pass one show-time clock to both. I will not swap the global clock. The input mapping's exit-on-move check probably builds its own detector with interval 0 and must stay on real time. So I take an optional IClock* and default it to nullptr, which means the old behaviour.

The header needs an FClock member and a private Now() helper that falls back to Clock().NowMs(). It probably also needs RestingSince, which the third slide calls. A show clock starts at 0, and StartResting then wraps below zero. The unsigned difference copes with that, so the wrap comment still holds. Tests with a fake clock should pin down these cases: exactly FInterval is not resting and one millisecond more is; StartResting rests at once; a Move resets the timer; behaviour across the 32-bit wrap.